SampleAt, the test helper that samples a texture's centre pixel, leaves GL state changed behind it. It leaves texturing enabled, its texture bound and the environment set to GL_REPLACE. Later tests inherit that state and can pass or fail depending on run order. The helper should put back what it changes.

SampleAt selects unit 0 and enables GL_TEXTURE_2D. It binds the given texture, sets the texture environment to GL_REPLACE, draws, then pops the projection and modelview matrices it pushed. Nothing restores the enable switch, the binding or the environment mode, so every caller inherits them. The cleanest fix is to push GL_ENABLE_BIT and GL_TEXTURE_BIT right after choosing the active unit and pop them once the matrices are popped. Those bits cover the 2D enable, the binding and the env mode. Saving and resetting each value by hand would be longer and easy to get wrong. The header comment should also promise that the state is restored.

One caveat needs care. Tests that set GL_REPLACE themselves would still leak it, so the texture-font and FBO fixtures should reset the env mode to GL_MODULATE in teardown. A test should call SampleAt and then check that GL_TEXTURE_2D, the binding and GL_TEXTURE_ENV_MODE match their earlier values.